The grid's text editor lets the operator type past what the column can hold, and only the database complains when the row is saved. Typing should stop at the column's length. Separately, when the database refuses a row for another reason, such as another workstation holding it, the operator must see an error, stay on that row with their typed text, and be able to try again.

Right now failedPostKeepsTheRowAndItsText forces a refused post by putting 101 characters into a column that holds 100. It then checks that one error prompt appears, that the grid stays on row 0 in Edit state with that text, and that the editor is still open. Once the editor caps input at the column's length, that trick stops working. QLineEdit::setText cuts the text to maxLength, so the post would succeed and the test would fail for the wrong reason. I want the test to state the new rule directly, by comparing the editor's maxLength with 100. It then needs a different and realistic way for the post to be refused.

The closest real case is another transaction holding the row. I can open a second db::Transaction on m_database and run an update on departman that sets departman_adi to itself for the current ID. That changes nothing but probably takes the row's write lock, so the grid's own post hits a conflict. I still need to check that this transaction fails straight away rather than waiting, or the test will hang. The typed value "Satın Alma" contains non-ASCII characters, which also checks that the kept text survives intact. At the end, the other transaction must be rolled back before departments->cancel() and m_definitions->rollback(), so nothing is left locked. The expectations stay as they were, apart from the kept text and the comment, which now says the operator tries again rather than corrects the text.